The music tests pin down the exact sequence of status queries the CD code sends to MCI on every poll: current track, number of tracks, position, length, mode, and a per-track position lookup before a jump. Any harmless change to how the code reads CD state, such as reordering, caching or dropping a query, breaks tests that are really about behaviour: when the CD is started, when repeat jumps back, and what the track keys do. The tests should check only the commands that act on the device, so they fail when behaviour changes and not when the querying changes.

Today the tests compare the full list from `mci.takeSent()` against `poll()`, a free helper that lists the five "status cdaudio …" queries every timer tick sends and appends whatever should follow. The repeat-three test also spells out "status cdaudio position track 3" before the play, and the track-key test lists "status cdaudio current track" and the position lookup before "play cdaudio from 03:00:00:00". The tests therefore encode how the music code learns the CD's state as well as what it does with it. The query order and count are an implementation detail, but they are the part most likely to change.

What these tests actually mean is "after this tick, the device was told to play", "after this tick, nothing happened", and "after next track, it played from track 3". I want an assertion that matches that. The simplest route is a fixture method, `actions()`, that drains `mci.takeSent()` and keeps only the commands that don't start with "status ". Every query in these sequences has that prefix, and none of the commands that change the device do, so the prefix is a clean line between looking and acting. A member function fits better than the free `poll()` because it needs the fixture's `mci`. With it, `poll()` goes away, and so does `ElementsAreArray`, since every expectation turns into `ElementsAre(...)` or `IsEmpty()`.

One alternative is to keep exact sequences but build them from smaller helpers. That still ties the tests to query order, so it doesn't fix the brittleness. Another is to make the fake MCI record only non-status commands. That would hide queries from the open/close checks too, and those assertions, "open cdaudio" / "set cdaudio time format tmsf" and "stop cdaudio" / "close cdaudio", deliberately keep using `takeSent()` directly, because the full sequence is the point there. Filtering in the fixture leaves that choice to each assertion.

Edge cases: `actions()` still drains the queue, so the tick-by-tick structure holds, and a leftover query can't leak into the next check. The "left alone while playing" tick becomes `IsEmpty()`, which is stronger in spirit: it says no play or stop was sent, whatever was queried. In the repeat test the shared `jump` becomes a matcher, `ElementsAre("play cdaudio from 03:00:00:00")`, reused for the first tick, the track-4 tick and the stopped tick. The closing checks on `mci.track` and `mci.cdMode` still confirm that the fake really moved to track 3 and is playing, so the device state is still verified without the queries.

The tests should pin down exactly which control commands go out and when: one play on the first tick from stopped, nothing on a tick while on track 3, a jump back when track 4 begins or play stops, and a single positioned play for next track. If the music code later changes how it reads positions or status, these tests should still pass unchanged.